The world test fixture has grown wordy and carries leftovers. Its comments repeat what the code already says. It has an accessor for single level objects that no test seems to need, and `makeWorld` resets the world by hand before replacing it. Trim the fixture to what the tests actually use, so that it reads at a glance, while keeping how it drives the world exactly as it is.

The fixture builds a `World` on its own temporary resource folder. It feeds events through `Application::dispatchEvent` and offers helpers: `press`, `tap`, `type`, a caption-and-message reader, `list` for the level text, and `object(i)`. I want to drop `object(i)` because I expect nothing calls it, but I still need to search the tests to be sure. The long header comment and the notes on `list` and on '\b'/'\r' in `type` add little, so I'll shorten or remove them.

In `makeWorld`, the explicit `world.reset()` before `make_unique` means the old world is destroyed before the new one is built. Without it, the new world is constructed while the old one still exists, and the old one goes away on assignment. I need to check that `World`'s constructor and destructor don't depend on that order, for example through shared GL or resource state. `tap` can fit on one line if its key-up passes no modifier. That is only harmless if the release's modifier doesn't matter to the key state or the world, so I'll check that too. The existing scenarios, including the no-allocation test, should pass unchanged.